The socket test suite has two tests covering nearly the same path. One has the peer send data, waits for it to arrive, then has the peer close. A separate test has the peer send data and close at once, and checks that the data lands before the close. The overlap makes the suite longer and blurs what each test is for. The wanted outcome is a single test that pins the realistic ordering: a peer that answers and closes immediately still delivers every byte before exactly one close.

Right now the connect-and-close test has the accepted side call Send("back"), waits with QTRY_COMPARE until r.received matches, and only then calls Close() and checks the close reasons. Because it waits in between, it never exercises data and close arriving together. That case lives in dataArrivingWithTheCloseComesFirst, which repeats the whole Listener, TSock, Recorder and aim setup just to send "last words\xFF", close, and compare r.receivedAtClose. I'd rather fold the stronger check into the existing test than keep both. So the peer sends "back\xFF" and closes straight away, with no wait in between.

The assertions that follow the close stay as they are. The peer's own log shows one LocalClose. The client eventually sees one PeerClosed. The client has no error text, is no longer connected, has no handle, throws ESockException on a late Send, and returns false from a late Close. I add a check that r.receivedAtClose equals "back\xFF". That pins both ordering and completeness, and the trailing 0xFF byte also guards against the payload being treated as text and cut short. With that check in place, the separate test can go.